A comment in the recipient-list tests for envelope alias expansion says an alias loop ends at the depth limit. That no longer matches how alias loops are to be handled, so it misleads readers. The comment should describe only what the surrounding assertions check.

In EnvelopeAliasesAndListFiles, the comment before the self-naming alias case covers two things. It says an alias that names itself is written as it stands, and it says a loop ends at the depth limit. The first part matches the assertion right below it: "me" aliased to "me" yields "N<me>\nR<me>\n". The second part ties the next case, "loop" pointing at "loop2", to a depth limit. The way loops are stopped is probably changing elsewhere in the expansion code, so that claim goes stale. I'd rather not restate a mechanism the comment can't vouch for.

I'll cut the comment back to the self-naming alias sentence. The loop assertions that follow can speak for themselves. I still need to check that the expected output for the "loop"/"loop2" case agrees with whatever the expansion code now does for cycles. If it doesn't, the expectation needs updating alongside this. The self-naming case should still pin down that a one-step self reference is emitted once, unchanged.